The definition-display tests (selecting a word in the main list) have grown long and repetitive. Each behaviour has its own hand-built setup: rows filled by a helper, handlers registered per test, and one case that stops and restarts the program on a database it builds itself. That makes the file hard to read and to extend. I want the same behaviours covered more compactly, with one table of cases. Those behaviours are the numbered display, missing ids, kept markup and returns, the dictionary address, speech order, a cleared selection, records without definitions and a missing speech engine. Each case should also state plainly what it expects.

Today the file has six test functions that each repeat the same setup. `setRows` fills the list, `listen()` registers the dict URL handler and the speech sink, and `urls_` keeps every address so another test can take it apart. The definition-area test is data-driven, but the dictionary and speech ordering lives in one long scenario, `displayThenDictionaryThenSpeech`, that toggles the check boxes between selections. Address escaping, the cleared selection and the missing speech engine each have their own function. The records-without-definition test stops the program, deletes the package and hand-writes a `thewords` table without a definition column.

My plan is to fold all the selection cases into one data-driven test. Each row gives three things: the options to tick ("d" for dictionary, "s" for speech, "n" for no engine), the "word|ids" row to select after "dog|3", and the expected area text. Every case follows the same sequence. First it selects dog. Then it ticks the options and checks that nothing went out, since ticking does not act on the current row. Then it selects the new row and checks, in order, the area text, the plain-text widget with returns as line breaks, and the event list. The expected events come from the options: a "look up:" entry with the word, then "speak!:" with the word, "  ,," and the area. `takeEvents` empties the list as it reads it, so each check sees only what happened since the last one.

The address cases become table rows, and `openDictionary` itself judges them. It records "look up:" only when the scheme is dict, the host is empty and there is no query or fragment. Otherwise it records "broken address:", so a word cut apart at '#', '?' or '/' fails the event comparison. I add '%', '=' and a blank to one row with '#', '?' and '/', and keep non-ASCII as its own row. I drop the exact `toEncoded` "dict:///" check. The decoded path and the empty host pin what matters, and the exact encoding the desktop receives is less meaningful. The handler still records the area at the moment the address arrives. The test compares that when it was set, which shows the area is filled before the address goes out.

For records without definitions I don't want a second database builder. Instead `init` renames the definition column to gloss on the usual package when the current function name starts with "records", before the program starts. That keeps one startup path. RENAME COLUMN needs a reasonably recent SQLite, which probably needs a look in the bundled library. `RunSql` also has to report a failed open sensibly. In that test, selecting the single-id row must raise one NilObjectException report and leave "before" in the area. Selecting the two-id row must give a second report with the area emptied, and no address or speech event. I am dropping the follow-up search through the field from this test; the pattern-search tests cover searching.

Edge cases stay in the table. These are the first id missing, no id found (empty area), and a single missing id, where the old text stays and is spoken under the new word. They also cover markup with returns across two ids, and a cleared selection that empties the area and sends nothing. The "n" row clears the sink so the platform's own speech runs. It then expects the area filled and no recorded speech, which shows a missing engine doesn't stop the program. The old event-loop tick check goes away, because reaching the comparisons already shows that.

Bookkeeping moves into `init` and `cleanup`. `init` registers the handler and sink after start. `cleanup` clears `events_` and `areaWhenUrlArrived_`, so `isNull` reliably means no address arrived. The `QUrl` include is no longer needed directly.